The test for a sound track that starts late does not actually produce one. Delaying the audio with silence makes the audio stream itself begin at zero, and the test expects zero, which contradicts its name. We want a real late-starting audio track, checked against the unshifted picture.

Today SoundStartingLateKeepsItsOffset builds its movie by passing the sine source through adelay=1000:all=1. That filter writes a second of silent samples at the front, so the encoded audio stream still starts at time zero. The test then expects audio[0].timeRange.start to be near 0. It expects zero, but it never checks whether Asset::loadTracks keeps a real start offset, and its expectation is the opposite of what its name promises. I want the offset to live in the stream's timestamps instead. Shifting the tone input with -itsoffset 1 before the AAC encode should make the muxed audio stream begin about one second in, while the picture is left alone.

The test should load both tracks and require exactly one of each. It should expect audio to start near 1.0 with the existing 0.05 tolerance, and video at 0.0 with a much tighter 0.001. The tight video check matters: it catches an offset smeared across both tracks, or a start that has been normalised to the earliest stream. I am writing to a new file name, because makeMovie probably reuses an existing file by name, and a stale latesound.mp4 from the adelay recipe could silently survive. I still need to look at where loadTracks takes its start from, whether stream start_time or an edit list. That tells me whether the one-second offset actually reaches timeRange.